Several Python entry points each carry their own copy of the same failure handling. Each has its own failure struct and flag name: the lifecycle calls (suspend, resume, sweep) have `bad_input`, and `process` has `input_parse`. Each then decides separately whether to raise OzraCanonicalizeError or OzraError. These copies can drift apart. A bad input should raise the canonicalisation error the same way from every call that reads a ProcessInput. I want one shared failure shape and one shared way of turning it into a Python exception.

In this entry file, an anonymous-namespace helper `lifecycle_failure` takes a `pipeline::LifecycleFailure`. It maps `bad_input` to Exc::OzraCanonicalizeError and everything else to Exc::OzraError, carrying the message along. The `process` entry does the same thing inline with `ProcessFailure::input_parse`. The two structs mean the same thing, so the pipeline side is settling on a single `CallFailure`. `LifecycleResult` and `process` both return it now, and `parse_process_input` moves next to the ProcessInput reader.

Since the pipeline now has one failure type, the binding side should have one converter too. I'll put `call_failure` in its own header, `call_failure.hpp`, which both this file and the process entry include. Then the local helper and its namespace go away, and the suspend, resume and sweep entries each become a single-line return through the shared function. I prefer this over keeping per-file wrappers that just forward, because those wrappers are exactly where the exception choice could diverge again.

The mapping must stay exactly as it is. `bad_input` true raises OzraCanonicalizeError, otherwise OzraError, and the message passes through unchanged. The `process` test that checked `input_parse` has to switch to `bad_input`. A test should show that a malformed ProcessInput still reaches Python as the canonicalisation error from both `process` and the lifecycle calls. It should also show that ordinary failures, such as a sweep refusal, still raise OzraError with their text intact.